Arming a job from the command line has two faults. Naming an existing file with -u to read a database empties that file on the spot, before the receiver has answered, so a good backup is lost if the link never comes up. And an image's size is only checked as a 32-bit count: a file of 4 GiB or more, or an empty database file, is not reliably refused. Such files should be refused as "Invalid File". A read should leave the old file alone until it has something to replace it with. Refusal boxes should also give the reason under their title.

Today, arming a read job from the command line opens the target for writing right away. The startup test pins this down: after `-s 115200 -u out` it expects `fs::file_size(out)` to be 0. That is the fault. Any backup the user pointed at is gone before a single byte has come back, and a lost link leaves nothing useful behind. I want reads to go into a working file next to the target, at `CTransferEngine::PartialPath(out)`, and the target itself stays as it was while the job is only armed. The lost-link test in the state-machine suite agrees with this. After the pty closes, the target does not exist and the working file holds what was read.

The second gap is size checking. The case table carries the job size as a `DWORD total`, and the engine reports `JobSize()` in the same width, so a file of exactly 2^32 bytes probably wraps to 0 and slips past any test that looks only at that truncated number. The check has to use the full file size before narrowing it, and refuse anything that does not fit with "Invalid File". An empty file given to `-d` should get the same refusal. The table previously had no empty-file case at all, so the new case pins down that it ends up refused. I can make the huge file cheaply with `fs::resize_file` to `1 << 32` on an empty file, which stays sparse on common filesystems.

Refusals should now carry a reason. The other suites expect text such as "File Open Error\n<path>: not a regular file". That means comparing whole box strings against a bare title no longer works here, so this test should compare only the first line of each box through `BoxHeads()`. Each case therefore needs its own expected heading: "File Open Error" for the dashed path and the missing file, "Invalid File" for the huge and empty ones, and no box when a job is armed. The status still falls back to " Ready " on a refusal, and nothing goes out on the line.

For the read case, the target becomes a real file filled with `Pattern(5000, 3)`, kept as `backup`. After arming, the test should require that its contents still equal `backup` byte for byte. It should also require that the working file exists, because arming has to open something, just not the target. The combobox should still select 9600 first for a read.

Other places need checking too. The terminal-mode SIGTERM test expects the backup to survive and the partial file to sit beside it. The file-failure test now provokes the write error with `RLIMIT_FSIZE` and checks the working file as well. I should also confirm that a successful read moves the working file into place, which the unchanged software, database and boot rows rely on only indirectly.